The asset generator's budget check keeps its own hard-coded copies of the demo's capacities: position, texcoord, primitive, quad size, section blob, animation room and slot counts. When the demo's limits change, the budget report quietly goes stale and can pass assets that will not load. The budget should always follow the demo's real limits, so that a report that fits means the assets actually fit.

Today the budget file defines POSITION_CAPACITY as 1500 (noted as also the ScreenVertex array), TEXCOORD_CAPACITY 1200, PRIMITIVE_CAPACITY 60000, QUAD_BYTES 48, BLOB_CAPACITY 20000, ANIMATION_ROOM 286720 and SLOTS 16. These are copies of numbers that live in the demo's own headers. I'll include assets/animation.h, assets/model.h, assets/section.h, render/store.h and scene/scene.h, and take each value from the matching constant there. Two of them are really two limits at once. Positions get projected into the ScreenVertex array, so I use the smaller of the position stream capacity and the screen vertex capacity. Slots are shared by models and animations, so I use the smaller of the two slot counts. I take the minimum rather than picking one header's value so the bound holds whichever side shrinks. CORNER_TEXCOORDS stays local, and so does the rule that a tenth of each capacity stays free.

The text-generation file gets the same treatment. I drop its local KEYFRAME_BYTES and derive POSE_ENTRY_BYTES from sizeof(Vector4). Its blob size now comes from running the demo's section parser on the text. If the parsed blob has fewer sections than the text, it reports SECTION_BLOB_CAPACITY, which counts as full. A test should check that the budget constants equal the demo's values, including both minimums. It should also check that a text too large for the parser's block is reported as full.